Importing a table file into a column that has no affinity (no declared type, a STRICT table's ANY, or a type that reads as BLOB) loses the difference between numbers and text. SQLite keeps the integer 12, the real 12.0 and the text "12" apart in such a column, and the export marks text by quoting it. On import, every value comes back as trimmed text with "," turned into ".", so an export followed by an import changes stored types and can break key matching. Bare numbers should come back as the number written, and quoted or non-numeric values as the exact text.

Today BindColumnValue handles a value in a fixed order. An unquoted "NULL" becomes NULL. An empty value becomes NULL unless the column is a text column. A text column gets the text as it is, and an INTEGER or REAL column goes through BindNumber. Every other column falls into the last branch: the text is trimmed, its comma is turned into a point, and it is bound as text. A column with no affinity lands in that last branch. SQLite stores whatever it is given there and never converts, so an integer that was exported bare comes back as text. A quoted text that happens to contain a comma or spaces comes back altered.

What the export writes is what I have to reverse. Integers are written bare. Reals are written with a point or an exponent ("5.0", "1e+21"). Text is quoted. So a column with no affinity needs its own rule, checked before the text and number rules. A quoted value is the text as given. A bare value that reads as a number is an integer when it has no point and no exponent and fits 64 bits, and a real otherwise. Anything else is the text unchanged, with no trimming and no comma rewriting. "12.0" must stay a real even though it is whole, which is why the check looks at how the number is written and not only at reading.WholeInt64. The null checks come first, so an empty field, quoted or not, still becomes NULL here, because rule.Text is false.

To recognise these columns I add IsNoAffinityColumn. An empty type or exactly "ANY" counts. A type containing BLOB also counts, but only when it contains none of INT, CHAR, TEXT or CLOB, following SQLite's order of affinity rules, since INT and the text words take precedence. The result goes into ColumnRule as NoAffinity, set in ColumnRuleOf. I also expose TextReadsAsNumber so the export side can decide when a text value needs quotes to stay text.

The code that keeps a table file's keys runs its own statements against temporary tables. It has to bind exactly what an import would store, or keys would compare wrongly. So I don't want the rules written twice. I pull the decision out into ColumnValueFor, which returns a small ColumnValue with one of four kinds: Null, Integer, Real or Text. BindColumnValue becomes a switch over that kind. BindNumber turns into NumberValue, which fills the struct instead of binding, with the same three outcomes as before. The alternative was to keep binding inline and add a parallel "describe" function, but the two would drift apart.

For the existing affinity branches the outcome stays the same. Text columns still get the raw text. Number columns still get NumberText and then an integer, a real or a text fallback. Other columns still get NumberText as text. Only no-affinity columns change. IsNoAffinityColumn excludes CHAR, TEXT and CLOB, so rule.Text and rule.NoAffinity should not both be true. Still, putting NoAffinity first makes the order explicit.

A test should pin down the following for a column with no type, an ANY column and a BLOB column. Bare 12 binds as an integer and quoted "12" as text. 12.0, 1e3 and 1.5 bind as reals. An integer too large for 64 bits binds as a real. Bare "abc" and a quoted " 1,5 " keep their exact text. Unquoted NULL and an empty field give NULL. It should also check that types like "BLOB INT" or "TEXTBLOB" are not treated as having no affinity, and that ColumnValueFor agrees with what BindColumnValue binds. Finally, a full export and import of such a column should keep each value's typeof.